The test shim that makes reads or opens of a named file hang, as on a mount that stopped answering, has the same wait-then-fail logic written out in full in both the read and the open wrappers. Any later change to how a held call behaves would have to be made twice and could drift. I want one shared definition of a held call, and neither wrapper should behave any differently.

Today `__wrap_read` and `__wrap_open` each do the same thing when their path matches. They bump their own counter (`hanging_reads` or `hanging_opens`), note `release_generation`, and sleep in 10 ms steps until `shim_release_reads` changes it. Then they set `errno` to EIO and return -1. The only real difference is which atomic counter they bump. So I'm pulling this into one helper near `name_of`. It takes the counter as a `std::atomic<int>&` and returns the -1 after setting EIO, and each wrapper becomes a one-line return. Returning `int` works for both callers: read's `ssize_t` gets -1 through a plain conversion, and open already returns `int`.

The behaviour has to stay exactly the same. The counter is bumped before the generation is read, which does not keep a test from seeing the count and then releasing before the call has started waiting. EIO is set only after the release. The path checks and the fallthrough to `__real_read` and `__real_open` don't change. The test side is getting the same cleanup: the launcher ROM setup moves into a fixture helper. No new test is needed. The existing live runs that hold a read and later release it, which probably includes `TheLauncherNamesAFileThatNeverAnswers`, should keep passing unchanged and are enough to pin this down.